The user-interface thread has no way to run work at a set time. Widgets that need timed steps, such as a caret that blinks, would need threads of their own or timers in the window backend. What is wanted is timed work that runs on that thread itself, measured by the animation clock, where each widget keeps at most one pending step. The thread must still sleep until that work is due or until something else wakes it.

Today UiThread::getMessage loops over takeReady and waitForEvents. waitForEvents polls the posted-work fd, the backend's event fd and its wake fd, with a timeout of m_backend.waitLimitMs(). Nothing in that loop knows about deadlines, so a blinking caret has no clean place to live. I am adding a map keyed by an owner pointer, so a new call for the same owner replaces the old entry and a widget can cancel by passing itself. Due times are in animation-clock nanoseconds from m_clock. This work is for this thread only, so the map needs no lock, unlike the cross-thread send path.

getMessage runs due work at the top of each pass. Each piece of work comes out of the map before it runs, because it may reschedule its own owner or other owners. After that the scan starts again from the beginning. waitForEvents caps the poll timeout at the time left until the earliest entry, rounded up to whole milliseconds and bounded at 60000. A backend limit of -1 means wait forever, so there the scheduled time wins outright. Tests should pin down that a second call replaces the first, that cancelling removes the entry, that work which reschedules itself for a time after the pass's now runs only once per pass, and that the timeout rounds up and is capped.